The capture's tests against a real sound server check that it measures levels and follows the default output. Nothing checks the output latency it reports when the output is heard later than its monitor. A user on a slow device depends on that figure to line up what they see with what they hear. If it drifts from what the server itself reports, nothing catches it today. I want a smoke test on both PulseAudio and PipeWire's PulseAudio server. It should confirm the capture reports the default sink's latency as the server gives it, names that sink, and shows the output running ahead where the server reports a real delay.

The existing SoundServerMeterTest cases start a private server and play tones through makeMeter and levelsDuring. The closest one, TheCaptureFollowsTheDefaultOutput, switches default sinks and checks levels and activity. None of them sets up an output with real latency or looks at the timing the meter reports through setOnTiming. To test that, I need a sink that genuinely holds audio for a while. A null sink probably reports next to nothing. The test also needs a plain reference figure to compare against, and `pactl list sinks` with its "Latency:" line gives one.

I'll load module-pipe-sink writing s16le stereo at 48000 Hz into a fifo I create with mkfifo in the server's directory. That fifo needs a reader, or the sink would probably stall. A thread opens it with O_RDONLY | O_NONBLOCK so the open does not block waiting for the writer. It sets the pipe size to 32768 bytes, which holds about 170 ms at 192000 bytes a second. It then reads 1920-byte chunks paced to the sample rate with sleep_until against a running byte count. When read returns nothing or an error, I still advance the count by a chunk, so the pacing does not stall before the sink has opened the pipe. An atomic flag stops the loop. After the meter stops, I clear the flag, join the thread, and only then unload the module.

I read the listed latency once the tone has been measured, just before stopping the meter, and compare it with the last timing the callback delivered. The pipe keeps filling, so the later listed figure is probably a little higher. I therefore allow the reported outputLatency to be up to 5 ms above the listed one and up to 40 ms below it. I also check that output names late_sink. For diagnosis I print the reported output latency, the stream latency and the listed figure along with server.name(), which needs iostream.

The edge case is PipeWire's PulseAudio server. It reports no latency for such a sink, nor for a monitor, so a lead check would fail there for reasons outside the capture. The bounds against the listed figure still hold on PipeWire, since both sides would be near zero. I only require lead() above 50 ms when server.kind() is pulseAudio, and a comment will say that on PipeWire the user's own delay setting is what covers the gap.

The includes need atomic, fcntl.h, sys/stat.h, thread and iostream. Parsing uses std::stol on the text after "Latency: ", read as microseconds. That assumes pactl prints the number first, and I guard both finds with ASSERT_NE that prints the whole listing. I should still check that the timing type exposes output, outputLatency, streamLatency and lead() as I expect. I also need to check that makeMeter hands back the meter before start so the callback can be set.